The editor window currently has no level meters, and its header has no undo/redo or A/B compare controls. Users cannot see signal levels per channel or globally while they adjust settings. They cannot step back through edits, and they cannot flip between two settings to compare them. The painted editor should show meters (global and per channel strip) when meters are enabled, and its header should show undo/redo state.

Right now EditorPainter inherits RegionPainter's constructor and only knows the NanoVG context, the EditorState and the LinkedEditor. paint() draws the background, the header, the resize grip and the switch row. It then loops over the channels and finishes with the mid-link buttons and overlays. HeaderPainter now needs the UndoController to dim its undo/redo arrows and to light the live compare set. Meters need a MeterDisplay. So EditorPainter needs its own constructor that takes and stores both, and MirrafexUI::onNanoDisplay has to pass undo_ and meters_ in.

I'll build one MeterPainter and call it only when meters_.shown() is true. The global meters go after the switch row. Each strip meter goes right after its channel inside the channel loop, so it lands above that strip's painting but below the mid-link buttons and overlays. That keeps the effect list and other overlays drawing on top of the meters. I considered painting all strip meters in a separate pass after the loop, but interleaving keeps each meter tied to its strip's layering. A test should check two things: nothing meter-related is drawn while meters are hidden, and the header gets the same undo controller the input side records steps into.